When saving a skin fails because a referenced picture has vanished, the test only checks that some FileError is thrown. It should also verify that the user-facing message says exactly which file could not be read, and includes the underlying reason, so the error text stays useful and doesn't regress.

Right now vanishedPictureLeavesOldSkin builds a valid project that points at a missing vanished.gif. It calls WriteSkinFile and asserts only that FileError escapes. Afterwards it checks that the old skin file is intact and that no stray files are left. Any FileError passes, even one with a vague or wrong message. The CEBF test is being tightened the same way to the exact "An error occurred while writing" wording. So this test should pin the reading counterpart too.

QVERIFY_THROWS_EXCEPTION doesn't hand me the exception object, so I'll use an explicit try/catch with QFAIL if nothing is thrown. I'll keep the picture path in a local so the expected text can embed it. I compare the whole message to "An error occurred while reading \"%1\".\n%2" built from the picture path and error.reason(). That way I don't hard-code an OS-specific reason string. The checks that the old skin is intact and no files are left over stay as they are.